When I choose Save As or Export, the file requester always opens in the program's current directory, and its button reads like an Open requester. If my picture already lives in another folder, or I just saved or opened something elsewhere, I have to navigate back there every time. Save As and Export should show a Save button. They should start in the picture's own folder. For an untitled picture they should start in the folder of the file last opened, saved or exported, and otherwise in the current directory. The Open requester should keep its present behaviour.

Today both SaveDocumentAs and ExportPicture go through windowing::ChooseFileToOpen. Save As proposes DefaultPath(), which is the current directory plus "/pic#060400". Export proposes the current directory plus "/image1.png". Nothing records where the picture lives or where the user last worked, so the requester can't know any better. I'll switch the save paths to windowing::ChooseFileToSave so the accept button reads "&Save". I'll also give Document a reference to a remembered folder, owned by EditorState so it outlives each DocumentOf call. OpenPath, a successful save and a successful export will note the folder of the file they touched.

The starting folder is the picture's own file's folder, else the remembered one, else the current directory. The folder of a picture inside a disk image has to be the image's folder, not something after the colon, so I'll split the image path first. A bare name yields nothing and leaves the remembered folder alone. The root is the awkward case. Since the proposed name starts with a separator, I return an empty folder for "/" so the path doesn't double its slash. The current directory already ends with one, and the requester treats the doubled separator as one, so I keep it unchanged, exactly as Open does. Export keeps its old page-only overload for any other caller, and the command switches to the Document form.

The test should pin several things. With nothing used yet, Save As opens in the current folder. After saving, it opens in that picture's folder with "pic#060400" proposed. Export then opens in the folder just saved to with "image1.png". A new untitled picture falls back to the last folder. Open still lacks "&Save" and starts in the current directory.